The compositing steps in the command-line tool, tag stamping and circle mix, each repeat their own version of the window's standard picture-command flow. Each one checks for a picture, stores the dialog values, runs the work and then finishes progress by hand. The fill, noise, sharpen and generator steps are moving to one shared flow. These two steps should go the same way, so that the picture check, the parameter confirmation, the Escape/information behaviour and progress handling match the window and the other steps. Fixes to that flow should then only need to be made in one place.

At present the tags runner and the circle-mix runner each start with `c.requirePicture()`. They then fetch the parameter block (`tagParams()` or `circleMixParams()`), refuse through `nonEmpty` when no tag files or mix files are listed, and copy the parsed arguments into the block as the dialog's OK would. After that they call `stampTags` or `mixCircles` on `c.picture.get()` with `c.ui`, call `c.ui.finishProgress()`, and return true. That is the same skeleton that the generator helper, the fill step and the noise and sharpen filters are dropping in favour of a `PictureCommand` handed to `c.run`. Left alone, these two runners would be the odd ones out. They would keep their own ordering of checks and their own progress cleanup.

I'll express each step as a `PictureCommand`. The `confirm` callback does what the dialog's OK does: it runs the `nonEmpty` file-list check, returning false when it fails, and stores the arguments in the block. The `run` callback receives the `Picture&` and `Interaction&` that `c.run` supplies and calls the existing routine with them. It reads the block again through `tagParams()` or `circleMixParams()` rather than capturing a local reference from `confirm`. I'm setting `escapeInformation = true` to match the generator helper, since these are long-running stamping and mixing jobs like the generators. Noise does not set it. I leave `needs` at its default, which I expect to be the ordinary picture requirement that `requirePicture` enforced. Only sharpen asks for `AnyPicture`. Both lambdas capture by reference. That works because `c.run(command)` runs inside the runner's scope, while `c` and `a` are still alive.

The explicit `c.ui.finishProgress()` goes away. I expect `c.run` to close progress itself, since the generator helper drops the same call. I still need to confirm that it does, or these steps would leave a progress display open. The order changes in one way. Before, a missing picture was refused before the file list was checked. Now the order depends on how `c.run` sequences its picture check against `confirm`. I need to check that the missing-picture refusal still comes first, as the window's flow does, so that the message a user sees without a picture does not change. In the tags step, `paintSettings()` is still read inside `run`, so the blend colour and anti-alias setting are taken at the moment the stamp happens. `libraryFor(c)` is still passed through.

Nothing else in this file should need to change. The argument validators and `noteFor` stay as they are, and the usage text "COUNT is a whole number, ROTATION is 0 or 1" is kept.

Tests should cover four cases for both steps. First, running with no picture gives the same refusal as before. Second, an empty tag-file or mix-file list gives the `nonEmpty` refusal and leaves the picture untouched. Third, a valid run leaves the parameter block holding exactly the given values, including the 0/1 mapping for rotation and plug. Fourth, after a run, including one cut short with Ctrl+C, progress is finished and the next step starts normally.